When the command-line diff compares a saved project file with the station, the tone is reported only as a bare index. A difference like "3" against "0" tells the user nothing about which ring tone each side actually uses. Each side carries its own tone list, so the same index can name different melodies. The diff should report a tone change once, keyed by its index, and give each side's value as the index followed by that side's tone name, for example "3 (Melody)" against "0 (Ding Dong)". That way a user can see at a glance what would change.

Right now ToneSelect is one row in the AdvParamValues table of compared values. Its accessor returns only Number(d.ToneSelect), so the difference carries just the two indices. The device also holds ToneText, which is the name from that device's own tone list. A plain table row maps each device to one string through a fixed lambda, and I want the string to pair the index with the name. I could widen the lambda to format both fields. But I also want to avoid a second, separate row for ToneText, because that would report the same tone change twice and would flag name-only drift as well. So I'm taking ToneSelect out of that table and emitting the tone as one dedicated difference. It is keyed "ToneSelect" and compared by index, and each side is formatted as "index (name)" from that side's own text. That gives "3 (Melody)" against "0 (Ding Dong)". The ordering still needs a look. The test expects the tone right after TalkTime and before the NameList rows, so the dedicated comparison has to be emitted at that point.

Edge cases: if the indices match but the text differs, I treat the tone as unchanged, since the index is what gets written. An empty name would probably still need sensible formatting. Whatever reads the difference records, such as text output and any write path, probably still expects a ToneSelect key, so keeping the key name helps there.

The existing diff test needs updating. The changed project sets ToneSelect to 3 and ToneText to "Melody". The count goes from 3 to 4, and the tone record sits at index 1 with file "3 (Melody)" and station "0 (Ding Dong)". The NameList row-2 rename and the missing row 3 shift to indices 2 and 3. The check that no write is sent stays in place.